On Windows, the page windows and the information windows are meant to be fixed in size, yet they still show a sizing border and resize cursors at their edges. They should get Windows' true fixed frame, matching their fixed size. The test for window frames should check this so it stays fixed.

Today the page and information windows ask Qt for a window with a title, a window menu and a close box. Their size is fixed only through equal minimum and maximum sizes. On Windows that is not enough: the frame keeps a sizing border, so the edges show resize cursors even though the window cannot grow. Qt's Qt::MSWindowsFixedSizeDialogHint asks for the fixed frame. So the constructors of PageWindow and InfoWindow should add that hint to their flags. The main window stays sizable and goes without it. The hint is Windows-only, so other platforms should be unaffected, but I still need to confirm that.

The frame test already checks the window type, the title-bar flags, and whether the minimum size differs from the maximum. I'll add a check that the native window carries the fixed-size hint exactly when the window is not sizable. That pins the hint to the fixed windows and keeps it off the main window. The check sits outside the Windows-only block, because the flag is set the same way on every platform. The header comment should also say that every fixed window asks for the fixed frame, and why.